Every log call copies the source file path and the function name into fresh strings on the heap. Both are program literals that live for the whole run. Logging should keep referring to them without copying, to cut allocation and cost on every call. A record's contents and behaviour must stay the same.

Right now `submit` builds each record through the general `LogMessage` constructor. It passes `location.file_name()` as a `const char*` and `std::string(function)` as the function, with `kCopyFile | kCopyFunction` set. So every call allocates the file path, the file name derived from it and the function name. Yet `source_location::file_name()` has static storage, and the function argument is meant to be a literal. I would rather have the logging API accept only a literal-backed function name than keep taking an arbitrary `string_view`. That way borrowing it is sound by construction, and a temporary cannot be handed in. The public constructor keeps copying, so external callers that pass owned strings stay correct.

Once the record holds borrowed text, `file()` and `fileName()` return views instead of `const std::string&`, and `function()` returns an optional view instead of `const std::optional<std::string>&`. Consumers that bind those references probably need updating. `fileNameOf` also becomes a view into the file. A test should check that a log call's record reports the same file, file name, function, line, level `all`, context 0 and options 3 as before.